The test that checks sound-to-picture sync in screen recordings has its own playback helper inside the test file. That helper opens a short-buffered stream to the test sound server, plays silence, and on request plays a 3 kHz beep, noting when the beep reaches the sink. A new long-take benchmark, which records a ten-minute take and measures the sound-to-picture offset near the start and the end, needs the same beep source. Make the beep player shareable across tests and benchmarks, so that both measure the same way and there is one copy to maintain.

Right now the Beeper class sits in an anonymous corner of this test file. It opens a PulseAudio simple playback stream at 48 kHz mono float with a buffer attribute of 200 ms max length and 20 ms target length. It runs a thread that writes 240-sample blocks of silence. When beep() is called, it reads the stream latency, records Clock::now() plus that latency as the beep time, and writes 0.2 s of a 3 kHz sine at 0.3 amplitude. The test uses Beeper::rate, Beeper::frequency, ready(), beep() and beepTime() to find the beep in the recorded file and compare it with the flash.

The new long-take benchmark in the bench directory needs exactly this. It flashes a square and beeps into the sink 10 s after the start and 20 s before the end, then reports the offset of each. Copying the class into a second place would let the two measurements drift apart, for example in buffer sizes, tone length, or how the latency is accounted for. So I am moving the class into tests/support/Beeper.h under the test namespace. This file then includes that header and says `using test::Beeper;`, so the rest of the test keeps compiling unchanged. This fits how the other support headers already sit there: Disks, MediaFixtures, Pictures, SoundServer, TempDir.

With the class gone, this file no longer needs pulse/simple.h, atomic, mutex, numbers or thread, so those includes go. cmath stays for the test's own maths. The header has to bring in everything the class uses. It also has to define or agree on the Clock alias: this file defines `Clock` as steady_clock, and the beep time must be comparable to whatever the test measures with it. I need to check that the header's time_point type matches, probably by using std::chrono::steady_clock directly. The benchmark's build target also has to link PulseAudio and see the tests/support include path. That still needs a look in the build files.

The behaviour must not change. It keeps the same buffer attributes, the same silence block size, the same tone length and amplitude. beepTime() must still be the latency-adjusted time taken just before the tone is written, and the thread must still stop when a silence write fails. The destructor order still matters: it sets the stopping flag, joins the thread, then frees the stream. For the ten-minute take, the thread just loops on silence the whole time, which is fine. The benchmark asks for two beeps, though, and the current Beeper plays only one per object because of the `beeped` latch. Whether the benchmark makes two Beepers or the header learns to beep more than once is something I have to settle there, without changing what this test sees.

The existing sync test is what pins this down. It should pass unchanged against the shared header, with ready() still gating on the server and the measured offset still within its bounds.